The structure updater writes a log note naming the user and the computer, and these names come from the platform layer. No test checks them. On Windows they should match what the system reports to every program, and on any system they should never be empty. This matters as the project is brought to Windows.

ScriptedPlatform exposes UserName() and ComputerName(), and the structure updater's log note relies on them. The surrounding tests only cover things like the wait cursor depth, so nothing pins what these names are. Other tests in the project are being made to run on Windows, and the names are an easy place for the Windows path to drift from what a user expects. I want a test that says the names come from the system, not from anything the scripted platform invents.

Everywhere, the test asserts that both names are non-empty. Only under _WIN32 does it compare them against the USERNAME and COMPUTERNAME environment variables, which Windows sets for every process. It skips a variable that is missing or empty, so a stripped-down build environment does not fail spuriously. I leave out a POSIX comparison because USER or HOSTNAME is often absent or differs from the system value. This needs cstdlib for getenv.